When a tq7ctl usb command goes wrong, there is no way to see what was said to the console and what came back. The window keeps an exchange log, but the command line throws it away. I want an option that prints that log to standard error as it happens, without ever showing the password.

Right now PrintedEvents::Log in tq7ctl discards every entry, so the exchange log the window keeps is lost on the command line. The usb commands will take a new flag, --verbose, parsed in the connection group next to --password-stdin. It turns on printing each entry to standard error as "tq7ctl: log: " followed by the entry quoted through Utf8PlainText. An entry equal to the password prints as "(the password)". To make that check, PrintedEvents needs the password, so Session takes the password in its constructor rather than in LogIn. In this file, only the usage and help text change: the usage's USB OPTIONS line gains [--verbose], and the help gets a paragraph for it.

The help text has to match what is printed. Each line sent and each reply goes on its own line, quoted, and the password appears as "(the password)". Control characters are escaped. A test should drive the window and tq7ctl against the same console and compare the printed lines with the window's log entries, leaving out the window's own steps. It should also check that "tq7" never appears quoted in the output, and that nothing is logged when --verbose is not given.